Text comparison can either count every blank or ignore all of them, with nothing in between. Users want the diff -b and diff -Z behaviours: treat a change in the amount of blanks, or blanks at a line's end, as no difference. The choices should be settable and kept across sessions.

Today ComparisonSettings carries only ignoreCase and ignoreBlanks for text. ignoreBlanks drops every blank, so indentation-only edits vanish, but so does a real split like "a b" against "ab". To get diff-like middle ground I add two flags, ignoreSpaceChange and ignoreTrailingSpace, beside ignoreBlanks rather than turning it into a mode enum. That keeps the existing "IgnoreBlanks" key and old stores working. The flags reach the line comparison through TextOptions. The properties dialog, the command line (-b and -Z), the HTML options line, the ComparisonChanged check and SettingsToStore each pick them up.

Persistence goes through the kBoolKeys table under "IgnoreSpaceChange" and "IgnoreTrailingSpace". The settings test that saves values and reads the raw store needs them in its expected key list. The key count grows, so a missing entry fails the size check. I set ignoreTrailingSpace true and leave ignoreSpaceChange at its default. The test then pins "1" for one key and "0" for the other, which shows each flag is stored under its own key and a false flag is still written.